The main window now builds its per-channel controls inside channel panels, one per channel. Text half-typed into a channel's number edit, such as a gain or compressor value, must still be committed as one undo step before a compare switch or any other action that ends typing, so nothing typed is lost or lands in the wrong side.

Today CommitTypedText looks up the focused widget in m_editCommits and, if it finds an entry, runs that commit through AsOneStep. Channel controls are moving out of the window into CChannelPanel objects. Control now searches m_panels after the window's own map. CommitGainEdit takes the typed text instead of reading the edit itself. So the window's map probably no longer holds the channel edits, and a focused panel edit would match nothing. Typing would then be silently dropped when switching compare side.

I'll have the window ask every panel in m_panels to commit its own typed text. Each panel knows its edits and whether one has focus. I still need to check that a panel does nothing when none of its edits has focus, so that only the focused edit commits. I also need to check that the panel's commit still wraps the edit as one undo step, as AsOneStep did. I should also check whether m_editCommits still serves the window's own edits; if it does, those need committing too. A test should type into a channel's gain edit, switch the compare side, and expect the value to end in the original side as a single undo step.